The crash-report tests no longer match the project's current formatting rules. Short loop bodies sit on the same line as their `for`, one-statement functions are written on a single line, and some call arguments and string tables are wrapped by hand. The wanted outcome is that this file reads exactly as the project's formatter would lay it out, with no change to what any test checks. That keeps a formatting check clean and stops later edits from carrying unrelated whitespace churn, the same as the other source and test files being brought into line.

This test file builds crash reports and blocks and checks them line by line. Its layout is a mix of habits. `MemoryFaultWithSourceLocation` fills `facts.registers` with a one-line `for`. `WriteThroughNull` is a single-line function behind its long `__attribute__((no_sanitize(...)))`. `ExpectStateLines` has a hand-aligned table of expected state lines and a one-line loop of `EXPECT_EQ`. The `BuildCrashBlock` call breaks its arguments after `block`, leaving `sizeof block` on its own line. None of this matches what the formatter now produces. It probably stopped allowing short loops and short functions on one line, so each `for` body and each function body goes on its own line, and calls and braced lists get reflowed to fit the column limit.

I am not editing by hand. I will run the formatter over the file and accept its output, so that a second run changes nothing. The other files getting the same treatment confirm the rule is project-wide and not a local preference. The only judgement is to check the reflowed `expected` vector in `ExpectStateLines`. It must still hold the same nine strings in the same order, ending with the empty string, because the formatter now packs three to a row. The adjacent string literals in the `BuildCrashBlock` expectation must also stay intact.

There is no behaviour to pin down with a new test. Everything here is whitespace and line breaks, and every assertion, literal and sanitizer attribute stays as it is. What needs confirming is that the crash-handler tests and the pure report tests still pass unchanged after the reformat, and that the formatting check reports this file as clean.